The application always starts in its default language, even if the user switched to another one last time, so they have to pick it again on every start. The language last shown should be remembered in the settings and shown again at the next start.

Today the document keeps only the engine's number format in the settings when it closes. Nothing records which entry of the runtime's language menu is checked. So the choice is lost, and `LoadEmbeddedApp` opens in the default language. I hook into `update_texts`, because new texts are what follow a language switch. There I walk the language menu steps, find the entry whose state carries the checked bit, and write its title under a language key. Saving on every text refresh keeps the setting current, not only at close. I store the title rather than the position, because positions can probably shift if the menu changes. A title still has to be matched on the way back.

At load, right after the instance is selected, I read the stored name. I skip the restore if there is no instance, the value is empty, the menu can't be read, or the name no longer appears. Only a successful `set_language` is followed by `process_flags`. Because that restore produces new texts, `update_texts` should no longer mark the document modified. Probably the action that changed the texts should mark it instead, and those callers need a look. Tests should pin down three things: a chosen language comes back after a restart, an unknown stored name falls back to the default, and a fresh start is not flagged as modified.